Some general-purpose helpers (the clock, saturating addition and text utilities) sit under the platform directory even though they are not platform-specific. Move them to a base area so the code layout says what depends on the OS and what does not. Every includer needs updating to the new locations. While at it, the state digest header should be replaced by the SHA-256 header so the include names what it provides.

This install source currently pulls clock.hpp, saturating_add.hpp and text.hpp from platform/. Those helpers are probably plain portable code. Keeping them next to files.hpp, paths.hpp and system_error.hpp blurs which headers actually touch the OS. The plan is to relocate them under base/ and fix every includer, not to leave forwarding headers behind. Other users, such as the manifest records file and a shell file, also include saturating_add.hpp (and, in the shell file, text.hpp) and need the same update. I should still grep for any remaining platform/ includes of these three. In this file, state/digest.hpp also gives way to state/sha256.hpp. I need to confirm that the functions used here actually come from that header.

I am also re-sorting the include block alphabetically. The base/ headers go first, and state/state.hpp moves after safe_paths and sha256. files.hpp, paths.hpp and system_error.hpp stay under platform/. Nothing here should change behaviour. Verification is a clean build and the existing install tests still passing. A stale include of a missing header would simply fail to compile.